The command line accepts any finite positive number for --tolerance, so values such as 1 or 5 get through even though a relative tolerance at or above 1 says nothing useful about a patch. The conversion code itself is meant to admit only tolerances strictly between 0 and 1. The option should refuse anything outside ]0, 1[, its error message and usage text should state that range, and the CLI should agree with the library's rule and wording so that users get one consistent answer.

Today the --tolerance option is checked by nombrePositif, which parses the text with lireNombreDecimal and requires only v > 0. Its error text reads "attend un nombre decimal fini positif", and the usage line says "nombre decimal fini > 0". The library's toleranceValide is being moved to a shared predicate, toleranceAdmise, with a shared wording, TOLERANCE_ATTENDUE, and the conversion header documents a range of (0, 1) with the reason "la tolerance attend un nombre decimal dans ]0, 1[". If the CLI keeps its own test, the two rules drift apart: a value like 2 passes the parser and only fails later, with a different message.

So I rename the predicate to toleranceLue and have it call toleranceAdmise after parsing, instead of writing 0 < v < 1 again here. The attentes entry for --tolerance is built from TOLERANCE_ATTENDUE, so the wording stays in one place. That turns the entry into a std::string concatenation rather than a plain literal, which the map of std::string already accepts. The USAGE text is a fixed literal, so I update it by hand to "nombre decimal dans ]0, 1[". This file probably needs the header that declares these two, which I still need to check.

Tests should cover the edges. 0, 1, negative values, nan and inf are all refused with the new message. Values just inside the range, such as 1e-6 and 0.999, are accepted. The default of 1e-6 still passes. A test should also check that the CLI message and the library's refusal share the same tail text.